Assigning a value to a fixed-point tuning element gives the caller no sign of failure. A value too large for the element's Q, a NaN, or an element whose Q is out of range is silently dropped. The text-to-value path should report such input as a bad value instead of pretending it was stored.

Today RuntimeTuningFixedAssign copies the CFixedPoint out of the element, assigns the double and copies it back, returning nothing. The header promises that a value that does not fit leaves the element unchanged, but the caller cannot tell this from success. The caller, DefaultTextToValue, is starting to return TUNING_RESULT_BAD_VALUE for unparsable or out-of-range text, and it needs that signal from the fixed case too. So I make the function return bool. I check the input here, before assigning, rather than relying on whatever CFixedPoint's assignment probably does with a value out of range.

The check first rejects a Q above CFixedPoint::kMaxQ, before using Q as the ldexp exponent. It then requires that the magnitude of d scaled by 2^Q be strictly below 2147483647.0. I write that test in negated form so that a NaN, which fails every comparison, is refused as well, along with infinities. On false nothing is written back. The header comment and signature change with it. A test should pin down four things: a fitting value is stored, the value at the edge of the limit is refused and the element is left untouched, NaN and infinity are refused, and a bad-Q element is refused.